The two tone-analysis helpers in the `tone` namespace, `amplitudeAt` and `residualRatio`, each carry their own copy of the single-frequency sine fit over whole periods. That covers the period count, the sample count, and the cosine and sine correlation sums. If someone fixes or tunes that fit in one place, the other can silently drift. The fit should exist in one place so both measurements are guaranteed to describe the same sine over the same samples. What each function returns must stay exactly as it is, because existing measurements and tests depend on those numbers.

Today `amplitudeAt` works out how many whole cycles of `frequency` fit after `start`. It turns that into a sample count `n` with `llround`, sums `y` against cosine and sine at absolute sample indices, and returns `2·sqrt(re²+im²)/n`. `residualRatio` opens with the same count and the same loop, then scales `re` and `im` by `2/n` to get the fitted sine's coefficients. It uses those to compute the residual over the same `n` samples. The code is duplicated line for line, which is the whole problem.

I'll move the fit into one inline function that returns the scaled cosine and sine amplitudes together with `n`, since the residual loop needs `n`. `amplitudeAt` then becomes the square root of the sum of squares of the scaled components. That equals the old `2·sqrt(re²+im²)/n`, apart from floating-point rounding order. `residualRatio` can unpack the three fields with a structured binding and keep its residual loop unchanged. Another option is to have `residualRatio` call `amplitudeAt`, but that fails because it needs the phase as well as the magnitude. Two separate functions for the count and the sums would still leave each caller doing the scaling. Returning the scaled fit puts the `2/n` convention in one place.

Edge cases stay as they were. If fewer than one cycle fits, `n` is zero and the `2/n` scaling divides by zero, exactly as both functions did before. I'm not changing that behaviour here. The structured binding order has to match the field order `re, im, n`. Other callers of these helpers probably need no change because the signatures are the same. A test should check that `amplitudeAt` on a clean sine of known amplitude and phase, starting at a nonzero `start`, returns that amplitude. It should also check that `residualRatio` stays near zero for a pure tone and matches a known value when noise of known RMS is added.